The command-line join, `--join`, needs to behave the way the GNU tools do when things go wrong. Today it gets the joined line right, but there is little to pin down how it handles a closed standard input or output, a write that fails, a broken pipe, an unknown option, running out of memory, or input larger than what fits in memory at once. The window's line must stay the reference for what `--join` prints. These command-line cases should have their own test suite, run against the program as a separate process with no display, instead of sitting among the load and save tests of the window.

In the load/save test class, two slots run the program as a child process. They are commandLineJoinGivesTheWindowsLine and commandLineNeedsNoDisplay, and both go through a static helper, runProgram. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts KESTRAVA_PROGRAM, writes the given input, and waits up to 60 seconds. It reports the exit code, or -1 if the process did not exit normally. The tests check five things: that --join over four small files matches the window's output plus a newline, that "-" reads standard input, that --version prints "kestrava 7.00\n", that --help mentions --join, and that a missing file gives "File not found" on stderr with status 1.

These tests have outgrown this file. The command line is about to stream its input in blocks rather than read whole files. It will also write to standard output through raw writes and report failures as the GNU tools do. Checking that properly needs things runProgram cannot do. It has to close a descriptor, ignore a signal or limit memory in the child before the program starts. It has to see which signal ended the process, not just collapse that to -1. It may need merged channels. It also needs data sets whose files cross a 4 MiB block border with a line break, a character, a UTF-16 surrogate pair, or a late cp1252 decision. Those large files also need a longer wait than 60 seconds.

Stretching runProgram with more parameters would keep command-line concerns inside TestLoadSave, which is about the window's loading and saving. So I am moving them to a new TestCommandLine class with its own run helper. That helper takes an optional child-process modifier and a channel mode, waits 120 seconds, and returns a Run with the output, errors, status and signal. The new class keeps its own FormDriver so it can still compute the window's line by opening the files and clicking PushButton17. That preserves the rule that the window is the reference.

Here I only delete the two slots, their declarations, the runProgram declaration and definition, and the QProcess include, which nothing else in this file uses. The temporary-dir and write helpers stay, because the remaining tests still use them. Elsewhere, the build needs the new test target and probably a shared helper for writing test files. main has to secure the standard streams first. Help and version move to parse plus explicit showHelp and showVersion, so that wrong options can be reported in our own way.

The new suite should pin down several things: the window's line for files that cross a block border, stdin via "-", and --version and --help with no display. It should also cover wrong options, write errors such as a full device or a file-size limit, a closed standard input, SIGPIPE when the reader goes away, and an out-of-memory message under a memory limit. Each of these needs both its exit status and its stderr text checked. I still need to confirm that the missing-file case and the "x,y,\n" stdin case carry over into the new suite, so that no coverage is lost in the move.